Cutting an object by a line goes wrong where the line runs along the object or passes very close to it. Only the line's ends are snapped onto the object today. Elsewhere the two can sit within a fraction of the precision of each other, and noding snaps both to the grid separately. The result is a line that ends up a hair beside the object's side, or that crosses it a hair beyond. That gives thin slivers, spurious cuts inside a shared stretch, or a stretch that is missed. Wherever the line and the object come within half the precision of each other, they should be cut as passing through the same points.

Today the cutter extends or snaps the line's ends against the contours being cut: mode 0 uses the outer contour, mode 1 uses all of them. A point is moved to a nearby vertex or put into the side it lies on, through the static PutOnSide. Beyond the ends, the line and the object go to the overlay as they are. The overlay snaps each to the precision's grid on its own. Take a line that follows a side of the object between two points computed on that side. Its vertices are near the side but not on it, so after noding the two paths can stay apart or touch in odd places. The stretch they share then gets cut where it should not be, or not seen as shared at all.

So I want a weld step before noding. A vertex of the line within half the precision of an object vertex moves onto it. A vertex of either within reach of a side of the other is put into that side. The stretch then has identical vertices on both paths and is cut only at its ends. The alternative is to lean on the overlay's own snapping with a coarser tolerance. That would blur the whole result, and it still would not make the two paths share vertices. Welding only near the ends, as the code does now, is exactly what falls short.

The welded points can no longer be fed to the overlay straight from the metric. I plan to hold the line and the object as flat point arrays with per-contour starts and their heights, and hand them to the overlay through a pointer-based AddPoints path. The loose ObjectPoints/ObjectHeights vectors become that structure. Points put into sides are collected first, with contour, side, position along the side and the line vertex they came from, and then inserted in order. An index over the line's sides keeps the proximity search from growing quadratic. The object's metric probably also needs to be held in doubles, so that a point put into it stays the same point in every metric holding it.

There are edge cases to watch. A contour of a single point counts as a side from it to itself. In mode 1 the closing side of an open-ended contour has to be included. Several points can land on one side and must be kept in order along it. A line vertex near both a vertex and a side should go to the vertex. Heights have to follow the inserted points.

Tests should cover these cases. A line that runs along a side between computed points should cut without slivers, and the shared stretch should not be split inside. A line vertex a hair from an object vertex should coincide with it. An object vertex a hair from the line should be put into the line. The cut should work both as an area cut and as a contour cut treated as a line.